From Python I can save and restore an optimizer's buffers (step count plus per-parameter arrays), but I cannot find out how the optimizer was configured. There is no way to read its kind, learning rate, momentum, betas, eps, alpha or weight decay. That blocks rebuilding an optimizer that steps exactly like an existing one, for example in another process that applies gradients computed elsewhere. I want one call that takes any of the module's optimizers (SGD, Adam, AdamW, RMSprop, plain gradient descent) and returns its kind and its settings. An optimizer it cannot describe should be rejected clearly.

The bindings already expose `optimizer_state` and `load_optimizer_state`, so the moving parts of an optimizer cross into Python. Its configuration does not. The hyperparameters live in private members of `SGDOptimizer`, `Adam` and `RMSprop`, and only `learningRate()` is public. So I first give those classes small const getters: momentum and weight decay on SGD; beta1, beta2, eps and weight decay on Adam; alpha, eps, weight decay and momentum on RMSprop. With those in place the binding can read everything it needs.

I could add a virtual "describe yourself" method to `Optimizer` and override it in every class. That would push a Python-facing naming scheme into the core library. A `dynamic_cast` chain inside the binding file's anonymous namespace keeps the concern local. The catch is ordering. `AdamW` is probably an `Adam` subclass, so inside the Adam branch I check for `AdamW` to report the right kind rather than adding a separate earlier branch. `GradientDescentOptimizer` is probably a common base of the others, so it has to be the last check, or everything would report as plain gradient descent. Anything left unmatched raises `py::type_error`, which Python sees as TypeError. The result is a kind string plus a `std::map<std::string, double>`, with the learning rate always under "lr". This needs `<map>`, and I should confirm pybind11's STL caster header is included so the pair and map convert to a tuple and dict.

Tests should check each kind's string and every key and value against what was passed to the constructor. They should confirm AdamW is not reported as Adam, and that an optimizer built from the returned settings steps identically. They should also confirm that an unrecognised optimizer raises TypeError.